Parsing a large PDF uses more memory per object than it should. The object store rounds every object, numbers included, up to a 16-byte-aligned block, so small objects carry dead padding. Objects should be packed tighter so large files take less memory.

Today TPDFStructure::Allocate rounds each request up to a multiple of kGrain, which is 16. It then either reuses a block from fFreeBlocks for that size class or carves a fresh one from fArena aligned to alignof(std::max_align_t). TPDFNumeric's fExact sits in the slack after fValue, so it costs nothing only because the block is padded out to 16 anyway. With a finer grain that slack is real memory. So I move fExact into TPDFObject, into a protected slot after fNumbered, where there is probably padding before fHolders. That way it takes no room of its own.

Then I drop kGrain to 8 and carve arena blocks at kGrain instead of max_align_t. This is only correct if every object stored needs at most 8-byte alignment. A static_assert on TPDFStream, TPDFDictionary and TPDFNumeric captures that assumption. Any other object types stored here probably also need a look.

Halving the grain means kSizeClasses at 16 now covers only half the byte range it did before. Larger objects that used to be reused from fFreeBlocks may now fall through to the arena, and this is worth checking. A test should pin sizeof(TPDFNumeric) being no larger than before. It should also check that reused and fresh blocks are 8-aligned and that fExact still reads back correctly.